The sine transform currently runs its input through the full real Fourier transform, so each block costs extra passes and intermediate buffers. The spectrum comes out as complex values, and the sine transform then has to convert them back. Since the sine transform is called once per block, it should make fewer passes over the data while producing the same output.

Right now SineTransform owns a RealFourierTransform plus a shift_ table of (cos, sin) pairs, a reordered_ scratch buffer and a spectrum_ of Complex. Transform sign-alternates and reorders the input into reordered_. It hands that to fourier_, which packs it into its own complex points, runs its transform, untangles into spectrum_, and finally the shift rotation is applied. That is a buffer and a copy more than needed, because the real transform's packing and untangling are hidden inside it.

I plan to use the split-complex transform of n/2 points directly, the same one the real Fourier transform is moving to. Reorder writes the sign-alternated values straight into its complex input. Untangle then does the half-spectrum untangling and the pi p/(2n) rotation in a single pass back into a. The tables become split arrays: shiftCos_/shiftSin_ for p up to n/2, and halfTwiddleRe_/halfTwiddleIm_ holding e^(-2πip/n)/2 for p up to n/4, which probably exploits the X[p]/X[half-p] symmetry. I need to check the middle index and the DC/Nyquist terms at p = 0 and p = n/2 carefully. Tests should compare against a direct O(n²) sine sum for small power-of-two sizes, n = 2 and 4 among them, and check that reusing one object across blocks gives the same results.